When a document is cleared and loaded again, the previous tree's nodes, names and text stay allocated. Repeated reloads into the same document therefore keep old content in memory. Clearing should give that memory back whenever nothing can still refer to the old nodes. Separately, copying an attribute onto a target where every unique-name suffix is already taken currently yields an attribute with an empty name, which no XML can represent. That copy should be refused instead.

Right now ClearTree removes the root's children one at a time through RemoveChildAt. That detaches the nodes, but the store's chunks, interned names and text arena are never released, so the old document's text lives as long as the document does. I can't free everything unconditionally, because undo history probably holds pointers into those nodes. So I only do the full release when m_history.Count() is zero. In that case I free the root's child array by hand and zero its count and capacity, then call a new NodeStore::Reset. Reset shares its slot-by-slot release with the destructor and then restores the store to its freshly constructed state. Afterwards the root's prefix and local name have to be taken from the new store's empty name, because the old name entries are gone. When history exists, the old per-child removal stays. m_nodeIndex is cleared in both paths.

In CopyNodeTo, when the node is an attribute I ask MakeUniqueAttributeName for a name and return false if it comes back empty, before anything is copied. Tests should check that loading, clearing and reloading with no history works and leaves the root intact, that clearing with undo history keeps undo working, and that an attribute copy is rejected when every suffix is taken.